When a folder is still loading and the user picks another folder, or selects a file node that clears the list, the running load keeps going. It reads from a record set the new load has already replaced and freed, and it leaves stale rows in the list. An interrupted load should stop, and the list should show only what the newer action produced.

Today LoadFolderUrls keeps its record set in the member m_pRecordset and reports progress through ShowLoadProgress after each row. That progress call is where the real window handles waiting input, so a folder click can re-enter LoadFolderUrls. The nested call replaces m_pRecordset, which frees the record set the outer loop is still reading. A DeleteAllItems in the middle of a load is also ignored, and the outer loop keeps adding rows. I am giving each load its own local CQDDBRecordset, which lets me drop the member and its include from the base class. I am also adding a load counter, m_nLoadSerial, which is bumped at the start of each load. After each progress report the loop stops and returns false if the counter has moved, or if GetItemCount no longer equals the number of rows it has added, which covers a clear. I don't use a simple "loading" flag because that can't tell a newer load apart from the current one.

For the test, the fake frame services gets an onProgress hook that is called from SetProgressPos. In the first case the hook loads another folder on the first progress report. The test then checks that the outer call returns false, that only "elsewhere" is listed, and that the current folder id is the new one. In the second case the hook clears the list, and the test checks that the list ends up empty.